A local path such as "/e:/x" passes the check for paths that survive conversion to a file address and back. Written as "file:///e:/x", it reads back as the drive "e:" rather than the original path, so the round trip changes it. Such drive-like paths should be rejected as not plain.

Right now plainPath rejects a path that contains a percent sign, a hash, a backslash, white space other than a blank, or a control character, or that ends with a blank. Anything else counts as a path that keeps its form when written as an address and read back. There is one more shape that breaks this. A path like "/e:/x" becomes "file:///e:/x", and that probably reads back as the Windows drive path "e:/x" because both Windows spellings are kept as text. So the string changes on the way back.

I plan to add a check that rejects a path whose third character (index 2) is a colon, provided the path has at least three characters. This stays simple and deliberately broad: it also rejects things like "/1:" with a letter or digit before the colon. That is acceptable because the function only has to be conservative. A test should cover "/e:/x" as not plain, and a path such as "/e/x" as still plain.